The main window test file and the main window controller don't match the project's formatting style. Their include lists are out of alphabetical order. QCommandLinkButton sits before QApplication, QFileDialog before QDir, QSlider after QTemporaryDir, and QDir after QDropEvent in the controller. A few statements also run past the column limit, and one streamed assertion message is wrapped awkwardly. Bring both files into line with the formatter so that a format check passes and later changes show only real edits. Behaviour and test coverage should stay exactly as they are.

Both files drifted from what the formatter produces. In the test file, the Qt includes are almost alphabetical, but three headers are misplaced. QCommandLinkButton comes before QApplication, QFileDialog before QDir, and QSlider after QTemporaryDir. The controller has the same problem with QDir sitting after QDropEvent. Three statements in the test are also too long or wrapped badly: the didMountVolume call with its volume initializer, the EXPECT_EQ comparing the offered button texts, and the EXPECT_FALSE on the accessible name with its streamed diagnostic. The controller has two overlong lines, the About action's add call and the wordless lambda in setUpKeyboardNavigation.

I'll make this purely a reordering and rewrap, the same output the formatter would give. Moving each include to its sorted position is enough, and no header is dropped or added. I could remove headers that look unused, but that would mean checking what each test needs, and it's a different change. Grouping stays the same: everything remains one Qt block. I should make sure none of these Qt headers depend on being included in a particular order. They are self-contained, so sorting is harmless.

For the long lines, I break after the opening parenthesis, after an argument or after the equals sign, and keep every token identical. The volume initializer keeps its empty first member and the three string literals. The expected QStringList keeps its extra parentheses, which stop the macro from splitting on the commas. The failure message for the accessibility check moves to a continuation line that starts with the stream operator, with the same pieces: the class name, a space, and the object name. In the controller, the About action keeps its translation key, empty shortcut and AboutBox lambda. The wordless check still uses none_of over the button text with isLetter.

No test needs to change, because nothing behaves differently. The test that the empty window offers the inserted and recent cards, and the test that tabbing reaches every pane in reading order, should pass exactly as before. Running the formatter afterwards should produce nothing new for these two files. That's the real check. Other files may still need the same cleanup, and those are worth a look.